The desk has no end-of-day report. At closing the cashier has no printed slip that sums up the business day: gross sales, order count, tax per rate, totals by payment method, cancellations and the best-selling products. Today these figures have to be worked out by hand or pieced together from other screens. We want the receipt service to render a Turkish "Gün Sonu" slip for a given day, in the same style as the existing receipts. The desktop also needs the same figures as JSON so it can show them before printing.

The receipt service already builds several slips: order receipts, station tickets and cancel tickets. Each one collects lines as strings, starts with the shared business header, and ends through `finish`. Helpers such as `rule`, `center`, `leftRight`, `money`, `receiptDate` and the `utf8` functions handle a fixed line width, `kWidth`. There is also a `toJSON` for `ReceiptData`. Nothing produces a day summary. The header now declares an `EndOfDaySummary` struct and a `GenerateEndOfDay` method, so this file needs the two bodies: a JSON serializer and the slip renderer.

For the JSON, I use `nlohmann::ordered_json` so the field order stays as written, the same as the other serializers. Keys are snake_case. Taxes and top products become arrays, and each array is created explicitly so an empty list serializes as `[]` and not `null`. That matters to the frontend.

For the slip, I reuse `appendHeader` and `finish` instead of formatting a header of my own, so the settings such as the business name and footer apply the same way as on other receipts. The summary date arrives as "YYYY-MM-DD". I show it as DD.MM.YYYY, but only when the string is exactly 10 characters. Any other date string is printed as it is rather than sliced into garbage. The slip also states when it was printed, taken from `localNow`. That can differ from the business day, for example when yesterday's report is printed this morning.

The average order value is printed only when `orderCount > 0`, which avoids division by zero. It is integer kuruş division, so it truncates, and that is acceptable for a report line. The payment section ends with its own sum of cash, card and other. I deliberately do not reuse `grossSales` there, so any mismatch between sales and payments stays visible instead of being hidden. The tax rates are listed in the order they arrive, which the struct documents as ascending.

The best-sellers section appears only when there are products. Each row puts "  Nx " and the name on the left and the revenue on the right. Long Turkish names could overflow the width. So I compute the room left with `utf8::length`, which counts characters and not bytes, reserving one space between the two sides, and cut the name with `utf8::prefix`.

One edge case needs care: `room` is a `size_t`. If an absurd quantity or amount made the other parts exceed `kWidth`, the subtraction would wrap around. With realistic values it fits, but that should still be checked.

Tests should pin down several things. The date reformatting, and the fallback for malformed dates. The omission of the average line when there are zero orders. The omission of the best-sellers section when the list is empty. The truncation of a long UTF-8 name so that every line stays within `kWidth`. And the JSON field names and array shapes.

Elsewhere, the app layer's `GetEndOfDay` and `PrintEndOfDay` and the bridge registration supply and consume this. The report repository query that fills the summary probably still needs a look.